When a heart is lost while another heart's refill timer is still running, the new timer is queued after it. If that chained timer would end after early 2038, past what the stored 32-bit stamp holds, it wraps to a bogus time. It should stay at the latest time the game can represent.

Today fLoseHeart works out the next stamp as a 64-bit value. When stamps is empty that is fNow(). Otherwise it is the last stamp plus refillPeriod, because timers run one after another. The result is then narrowed to int32_t when it is pushed. If the last stamp sits near INT32_MAX, the sum passes it and the cast wraps. The stored stamp then lands somewhere unrelated to the real due time, probably a long way in the past, which would make the refill fire or behave wrongly. I clamp the 64-bit value to INT32_MAX before narrowing, using std::min. That keeps every stamp in the queue ordered and non-decreasing. It also matches how the hearts panel already treats INT32_MAX as the longest wait the game knows.

The clamp only kicks in on overflow, so normal stamps are unchanged. The test extends the existing overflow case. It gives the player five health items, sets count to 3 and refillPeriod to 100, sets gNow to INT32_MAX-150, and leaves one pending stamp at INT32_MAX-50. After losing a heart, it checks that the stamps are exactly INT32_MAX-50 then INT32_MAX and that count drops to 2.